When a design's colour flows along the curve, the canvas draws hundreds of slightly different colours. The command-line render's vector outputs (SVG, PDF, HP-GL, G-code) pass all of them through, so a plotter file asks for far more pen changes than the design's chosen number of flow pens. Vector and plotter outputs should draw with only those few pens, each colour mapped to its nearest. Pixel pictures should stay as drawn.

Today writePicture in the render driver copies options.picture and, for formats that carry the design, adds the design text. It then hands the canvas snapshot to writeExport unchanged, so every flowed colour reaches the writers. The plot-figures report goes through plotFiguresOf with the same unchanged options, so its counts describe the full spread of colours rather than what a plotter would really draw. The export options now have a pens list that writeExport and plotFiguresOf use to regroup the drawn list for vector formats. The render path just has to fill that list in. I'll pass the whole DesignDocument to writePicture instead of the design string, since it now needs both design() for the pens and designText(). exportPens returns nothing when flow is off, so non-flowing designs are untouched. The plot-figures branch needs the same pens, so it builds its own copy of the options instead of passing options.picture directly. The dialog path in Form1 gets the same treatment.

A test should render a flowing example with --flow distance and a given --flow-pens count to SVG, HP-GL and G-code. It should collect the distinct stroke colours or SP pen selections, ignoring SP0, the pen put away, and check there is more than one but no more than the pen count.